Splitting a text into lines today always copies every line into a new vector of strings. When a peer's text may hold millions of lines, and only some of them are wanted, that copy costs memory and time. Callers need to read the same lines one at a time, without copying them, and know how far they have read.

Today DividirLinhas is the only way to split a text, and it builds a std::vector<std::string>. The split rules are CR LF, a lone CR and a lone LF each ending a line, no empty line for a trailing break, and no lines for empty text. The log code wants to take only the first lines of a peer's text, bounded by a line count and a byte position, and then just count the rest. So I am adding a cursor that holds a string_view and an offset. Next hands back a view up to the next CR or LF with find_first_of. It steps two bytes over a CR that is directly followed by LF, and one byte otherwise. It returns false once the offset reaches the end.

I keep DividirLinhas as it is. The cursor must give the same lines, so a trailing break ends the loop without an empty line and empty text gives none. Position is simply the offset, meaning the bytes consumed so far. A test should run the cursor next to DividirLinhas on mixed endings: a CR at the last byte, "\r\r\n", a text with no break at all, and empty text. It should also check Position after each line.